The GUI tests for marks and for the snapshot each carry their own copy of the same helpers. Each has a private way to send xdotool commands, a private way to do a left-button drag, and the same startup wait: it searches for the program's clipboard selection window, pauses, then checks the process is still running. These copies are identical and are already drifting apart only in comments. I want that shared behaviour to live once in the test support code so every X-driven test uses the same code and any fix lands in one place. Test behaviour must stay the same.

Today TestMarks and TestSnapshot each declare two private members, xdotool and drag. xdotool splits a command line on spaces, runs it through runTool and fails the test with stderr if the exit code is not zero. drag moves to the start point, presses button 1, passes through the midpoint, releases at the end point and then waits 300 ms. Each class's startProgram also calls waitForStarted(5000). It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until xdotool finds a window named "Qt Selection Owner for vireoscape", waits 300 ms and compares the state with QProcess::Running. The two copies match apart from a comment, so this is plain duplication.

My plan is to move these three pieces into the shared test support unit as free functions: runXdotool, dragWithMouse and waitUntilResident. runXdotool and dragWithMouse can keep their bodies as they are. QVERIFY2 inside a free void function still records the failure and returns from that helper. It does not return from the caller, and that matches how the old member functions already behaved, so the call sites keep the same semantics. The mark test's parkPointer and click helpers, and the snapshot test's key presses, switch to runXdotool. Each drag call switches to dragWithMouse.

The startup wait needs more thought. Inside the members it used QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE, which report the exact failing condition. A shared helper could keep those macros in a void function, but then the caller could not tell that the wait failed and would carry on. Instead I make waitUntilResident return bool and wrap the call in QVERIFY at each call site, so a failure stops startProgram the way it did before.

That means writing the poll by hand. I start a QElapsedTimer, loop while the xdotool search output is empty, give up after more than 10000 ms, and qWait(50) between tries. Then come the same 300 ms settle and the Running check. The helper also returns false early if waitForStarted(5000) fails. What I lose is the precise message naming which step failed: a bare QVERIFY failure on waitUntilResident is less specific. I accept that, since any of the three causes means the program never became usable. The QTRY macro polls at its own interval, so 50 ms may differ slightly, but the overall 10 s limit and the later checks stay the same.

Edge cases are few. The callers already check QTest::currentTestFailed() after startSnapshot and similar steps, so the early return paths keep working. I need to declare the helpers in the support header with short comments. The support source probably needs QElapsedTimer and QProcess includes, and its includes need a look. The removed declarations and definitions leave blank lines behind in both test files, and I should tidy those. Separately, the benchmark main is getting the same kind of consolidation through Bench::runSelfOnPrivateServer, but that is independent of this test work.

For verification, the existing tests drawMoveEraseAndFinish, viewCoversDesktopAndTakesKeyboard and dragAndDoubleClickPutsOutTheArea must pass unchanged, because they exercise every moved helper. The key check is that a program that never becomes resident still fails startProgram within about 10 s rather than hanging or carrying on silently. The second snapshot after Escape should also still work, since it reuses the shared xdotool path.